When a GMF/mesh text file is read, the data lines go through a slow tokenizer that is separate from the shared fast number scanner. Integer fields in these files are plain decimal, but the fast integer scanner follows scanf "%i" rules, so a leading zero is taken as octal and "0x" as hexadecimal. Users want text mesh data read through the shared scanner, with integers as "%d" reads them: leading zeros kept ("010" is 10), and hex or octal forms rejected as malformed. The scanner's conformance test should also check this decimal mode against scanf.

Right now JxTextReader::next_int has a fast path for plain decimal numbers of at most 10 digits. It only takes that path when the first digit is '1'–'9', because a leading 0 means octal or hex under %i. Everything else falls back to jx_parse_int. The GMF reader can't use this for its integer fields without reading "010" as 8. So gmf_get_block still walks tokens through TextIn, then calls jx_parse_double and a range check.

I'll move the body into a private next_integer(value, decimal). next_int and a new public next_decimal become thin wrappers around it. In decimal mode the fast path also accepts a first digit of '0'. The slow path then takes an optional sign and runs from_chars in base 10 over the rest. The whole token must be consumed, and the magnitude must be at most INT32_MAX, or one more when negative. So "-2147483648" is accepted, and a bare sign, "0x10" or trailing junk return -1. On the GMF side, gmf_goto seeks f->fp and creates a fresh JxTextReader. TextIn::seek is no longer needed, and gmf_close deletes the reader.

The existing token-by-token test loops over ints and reals, comparing against strtoll base 0 and sscanf "%lli". I'll turn it into three modes: %i integers, reals, and decimal integers. In decimal mode it uses strtoll base 10 and "%lld" as the oracle, and calls next_decimal. That pins down leading zeros, malformed hex prefixes, signs, the INT32 bounds, and the whitespace separators already in the token set, all against what scanf does.